The stream-ID table in the copy dialog builds an object for every cell. A device with 4096 stream IDs therefore fills slowly and uses a lot of memory. The checkable variant should keep its behaviour: rows start unchecked, the first column's header reads "All", and the checked IDs come back in row order. It should no longer depend on per-cell items.

The base model currently derives from CCombinationModel and builds a QStandardItem list per row through MakeRowItems. The checkable variant hooks in through the virtual DecorateRow. That override stores Qt::Unchecked under kRoleChecked on the source column's item. The variant's data() then maps Qt::CheckStateRole onto that stored kRoleChecked value, and CheckedEntityIDs reads it back through data(). Everything depends on per-cell items, and those items are the cost. I am moving the base to QAbstractTableModel with a vector of shown rows, each carrying its own check state. Once that is done, DecorateRow has nothing to decorate. The variant should instead go through protected IsCell, RowCheckState and SetRowCheckState.

The header needs to say that both Qt::CheckStateRole and kRoleChecked answer on the first column. This matters because existing callers probably query kRoleChecked. setData now handles only check roles on a valid source cell and returns false for anything else. That is a narrowing from before, when other roles fell through to the base model, so callers still need a look. flags() adds ItemIsUserCheckable only for real cells, which keeps the root and out-of-range indexes plain. Tests should pin down four things. Rows start unchecked after a refresh. Both roles read and write the same state. Setting the state through either role reports the change on the row's first cell. CheckedEntityIDs returns the checked rows in row order.